In the load window, the "Data file" label's Alt+D shortcut does not put the cursor in the file name field. Also, the rejects list takes twice the height of the load summary, which leaves the summary cramped after a load. Both should work and look right.

The form row for the data file passes a text label together with `dataRow`, which probably groups the `data_` line edit with the Browse button. When a form row is built from a text label, the label's buddy can only be the field it is given, which here is the whole group rather than the line edit. The &D mnemonic therefore probably fails to focus `data_`. The other rows use plain widgets, so their shortcuts work. The fix is to make my own `QLabel`, set its buddy to `data_` directly, and add the row with that label. I prefer this to restructuring the row because it keeps the Browse button beside the field.

In the main layout, `summary_` has stretch 1 and `rejects_` has stretch 2. I am changing `rejects_` to 1 so they share the spare height equally. This matters for the new load-data screenshot, which captures the window after a load. A check should confirm that Alt+D lands in `data_`.